An archive starts out with no file layer and no error report: every caller has to remember to point them at the right objects after creating it, and forgetting leaves a null pointer that only shows up when the index is read. The archive should be impossible to create without its file layer and report. Tests that load several bundles in a row should reuse one archive without first resetting it. Code that writes the user's files should get its file layer directly rather than through the archive.

Today `Archive` holds `FileLayer* files` and `ErrorReport* report`, both defaulting to nullptr. Every user, including the fuzzer, benchmarks, the bundle tool, the preview command and these index-reader tests, assigns them by hand after default construction. In this fixture, `load` sets both pointers on every call, and `AnOpenFailureNamesOnlyTheBaseName` has to set them itself. Several tests also write `archive = Archive()` between loads to start from a clean state.

I want the archive constructed from a `FileLayer&` and an `ErrorReport&` and holding references, so a missing binding becomes a compile error. References make `Archive` non-assignable, which rules out the reset-by-assignment idiom. Rather than keep pointers and add a reset helper, I'll have `read_index` load the index afresh on each call, and I'll say so in its comment. The fixture member becomes `Archive archive{files, report}`, the pointer assignments go, and the `archive = Archive()` lines go too. The tests still clear `report.messages` where they did before.

The risky part is leftover state. `FiftyFiveEntriesLoadAndFiftySixDoNot` loads a good bundle and then a bad one on the same archive, and expects 0 and `INDEX_NO_TRAILER`. That only holds if `read_index` clears the previous entry count and fault before reading. `UnsafeNamesAreRefused` checks `fault_entry` across loop iterations, so the fault fields need resetting as well. Whether the earlier handle gets closed before reopening still needs a look.

Because the archive's file layer is now meant only for reading itself, `check_disk_space`, `scan_existing`, `copy_entries` and `copy_phase` take an explicit `FileLayer&`. Their callers and tests pass the layer alongside the archive.